When logging in, the client shows organization and project names and identifiers exactly as the server sends them. This happens in the numbered choice table, in the "selected" lines, and in the list of valid values when an `--organization` flag does not match. If that text contains escape sequences, they can retitle or clear the user's terminal. Tabs and line breaks can create rows in the choice table that the server never listed. Control characters in this text should be shown escaped and visible, and the table should keep its columns. The profile should still store each identifier exactly as the server gave it.

Login builds its organization and project choices from server data. It prints them in several places: the INDEX/ID/NAME table, the "Organization … selected." and "Project … selected" lines, and the valid-values list in the "failed to select an Organization" error. As far as I can tell, each of these places writes the strings as received. An ESC, BEL or 8-bit CSI in a name therefore reaches the terminal as a live control sequence. A tab or newline in a name breaks the table's layout and can make one entry look like two rows.

I want one escaping rule applied wherever server text is printed, not a filter only on the table. The flag error and the confirmation lines print the same identifiers, so handling only the table would leave the other paths as they are. The escaping has to happen before the column widths are computed. Otherwise an escaped identifier such as `acme\x1b]0;owned\x07` would overflow its column. The width has to come from the escaped form so the NAME column still lines up. The escaping is for display only. The identifier written to the profile must be the raw server value, because the client sends it back later. The YAML writer already escapes it in its own way, as `\x1B`.

The cases to cover are ESC and BEL in an identifier, shown as `\x1b` and `\x07`. A clear-screen sequence in a name needs the same treatment. Tab and newline should become `\t` and `\n`, so the forged "row" stays on one line. A C1 control arriving as UTF-8 (U+009B) should be shown as `\u009b`, since the raw bytes `\xc2\x9b` still act as CSI on many terminals. Ordinary text such as `beta` or `web` must pass through unchanged.

The end-to-end test starts the emulator with two organizations and one project, each carrying these characters. First it passes `-o nope` and checks exit code 255 and the exact error text with escaped valid values. Then it runs a browser login that picks 1 and 1. The test checks three things. No raw ESC, BEL, tab or U+009B bytes appear anywhere in stdout; a quoting helper renders any offender readably in the failure message. Both tables and their confirmation lines match exactly, aligned columns included. The config holds the unescaped organization id.